The sim-update benchmark times with wall-clock time, so its figures swing whenever the machine is busy. That makes them hard to compare with the peer physics-engine benchmarks, whose reported "CPU" column is a CPU-time clock. There is also no benchmark that steps our simulation on the exact scene the collision benchmark and its box2d and chipmunk peers use (scene 0: 1,000 circles in 1024 x 768). Without one we cannot make a like-for-like comparison against those engines. I want stable, comparable timings and a same-scene sim benchmark.

Right now BM_SimUpdate and its helper collision_only_seconds measure with std::chrono::steady_clock. That clock is wall time. On a loaded machine, a preempted thread inflates both the step time and the collision-only time, and not always by the same amount. So vs_coldet, which divides one by the other, drifts as well. The peers' numbers we want to compare against sit in a "CPU" column, which is a CPU-time measure, so our wall-time figures are on a different clock entirely.

I'll add a small cpu_now() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Then I'll swap it in for every steady_clock pair. The arithmetic gets simpler, because t1 - t0 is already seconds. I'm using thread time rather than process time on purpose. Process CPU time would also pick up work from other threads, and korvo/async is included, so background threads are plausible. Whether the sim step itself hands work to other threads still needs a look. If it does, thread CPU time would under-count that work. For now I accept that, since the peers' column is what I'm matching. The header comment needs a line saying the times are thread CPU time, <chrono> can be dropped, and <ctime> gets added. The benchmarks keep UseManualTime, so SetIterationTime now reports CPU seconds per step.

For the same-scene comparison I'll add BM_SimScene, parameterised by scene index and registered with Arg(0). It gets its circles from the shared scene definition the collision benchmark uses, through coldet_bench::scene() in coldet_scene.h. I'd rather include that header than copy the positions into this file, so the two benchmarks can never drift apart. The Scene exposes width, height, and x, y, vx, vy vectors.

Each iteration opens a fresh driver and runs BATCH steps. The field and screen are sized to the scene, with scr_size 1 and record_events off so recording isn't part of the cost. A level starts with a single spawn point placed far off-field at -100000, so the level itself adds no balls inside the field. Then every scene circle is spawned with sim_spawn. The scene velocities are multiplied by 60, which I take to be a per-frame to per-second conversion; that's worth confirming against sim_spawn's expected units. Most balls alternate between kind 0 and 1 by index parity. The ball at index 7 of every 16 gets a special, cycling through gravity, time, and their white variants. That keeps the special-ball code paths in the measurement without swamping it. The scene's radii aren't used here, since sim_spawn takes no radius, so only the positions and velocities match the peers. After sim_flush_spawns, the pointer is held at field centre with SIMDRV_LEFT.

Only the BATCH step loop is timed. Setup and teardown fall outside the cpu_now() pair, so opening the driver and spawning don't pollute the figure. I set live_balls_end after the steps so we can tell whether balls were lost, which would make the run cheaper and the comparison unfair. setup_once() is called first, just as in the existing benchmark.

To check this, I'd run both benchmarks a few times on an idle machine and again under load. Iteration times should stay close, and vs_coldet should stay steady. BM_SimScene/0 should report live_balls_end near 1,000, and its per-step time should be in the same unit as BM_box2d/0 and BM_chipmunk/0 so they can sit side by side.